The stream decoder's fuzz corpus has no seed for a marker-form token with run length 0. Such a token means no pixels when it comes before the last unit, but trailing bytes when it comes after. The fuzzer should start from that case so both paths get exercised.

In write_stream_decoder_seeds the corpus already has seeds for a wrong block index (block_wrong_index) and a cut marker token (marker_cut_token). None of them reaches the zero-length-run path. The decoder's header now says FSD_ERR_TRAILING_BYTES covers bytes after the last unit, "even a run of length 0". The unit tests pin that down for a few hand-built pictures. The fuzzer should mutate around the same boundary.

I build the seed from a one-pixel marker picture made by compressed_seed. Just after the picture header, at 1 + framestow::kPictureHeaderSize, I insert a marker unit, the pixel, and four zero bytes. That zero token sits before the real last unit, so the seed itself is valid. A mutation that moves the token or truncates around it is then likely to reach the trailing-bytes branch. I give the seed the next free stream_input ids, 21 and 22, so it does not clash with the existing seeds.